The default fit options do not suit the spectra they are mostly used on: XPS regions whose peaks are 0.8 to 3 eV wide and sampled every 0.05 to 0.1 eV. The search levels do not nest evenly, so a finer level may not cover the ground between the coarser level's steps. The area search starts too narrow. The finest search level is off by default. The Newton steps are coarse next to the data spacing. The trial counts are low. New defaults should fit such regions well without hand tuning, and the reasons for each value should be written down for users.

Today `defaultFitOptions` sets 20 search trials, 20 Newton trials and a tolerance of 0.0001. Each of position, area and FWHM gets four search levels, and only the first three are enabled. For position the levels run 1.0/0.2, then 0.2/0.05, then 0.05/0.01, and the fourth sits unticked at 0.01/0.002. I read `searchLevel` as taking a span and a step. The second level's span equals the first level's step, but its step does not divide that span the way the other levels do. The area levels start at 20/4, which is small for real peak areas. The Newton increments start at 0.1 for position and FWHM and 0.05 for area. A 0.1 eV position step is as wide as the coarsest data spacing, which is too blunt for a refining stage.

I pick the values from the data the program is mostly fed, not by scaling the old numbers. The rule for each chain of search levels is that a level spans one step of the level before it, searched in steps either side. Position becomes 1.0/0.2, 0.2/0.04, 0.04/0.01, 0.01/0.002, and FWHM follows the same pattern from 0.5/0.1 down to 0.005/0.001. Area starts wider at 50/10 and keeps a factor of five down to 0.4/0.08. All four levels are enabled, so the finest step can now be reached. The third position and FWHM levels step in fours, not fives, so a comment stating the rule has to be worded loosely enough to stay true.

The Newton increments shrink to 0.05 and 0.01 for position and FWHM, and to 0.02 and 0.005 for area. The unticked finer levels sit at 0.005/0.002 and 0.002/0.001 so they are ready to be ticked. I raise the trials to 30 and 50. I set the tolerance to zero, which probably means every trial runs instead of the fit stopping early. I still need to check how the fitter compares against the tolerance, so that zero does not divide by or skip anything. `glSum` and `methodFlag` stay as they are.

The reasoning belongs in docs/fit-options.md, and the code points there. Anything that compares saved or loaded fit settings with the defaults, such as files written without options or tests that hard-code the old numbers, needs a look. A test should pin every default value. It should also check that each enabled search level's span equals the previous level's step, and that all search levels are enabled.